When exporting rows to a spreadsheet fails, the user sees only the window's own failure message, with no hint of why. On a full disk, for example, nothing says which file could not be written or that the disk was full. The export should show the reason under the caller's message. When the file system is at fault, that reason should name the workbook's path and give the system's explanation, so the user can free space or fix the folder and try again.

Today writeXlsxFile takes an optional error string and returns false on failure. ExportToSpreadsheet shows the caller's failureText with its caption and an error icon, and nothing more. The header never says what goes into *error, and the message box never shows it. So a disk-full failure looks the same as any other failure. The file-replacement helper elsewhere in the project already reports the system's reason ("No space left on device") through errorString() and leaves it to the caller to name the file. That tells me the pieces are there and the export just throws them away.

I want writeXlsxFile to sort its failures into two kinds. When the file system failed, *error holds the path and the system's reason. Otherwise it holds the library's own reason. ExportToSpreadsheet then puts that text below failureText in the same message box. I'd rather extend the existing error parameter than add a second channel or a separate dialog. Callers already pass failureText and caption, and keeping one message keeps the window's wording in front. The case where no opener starts stays as it is: the same message followed by the workbook's path. That path is probably only added there, and not repeated after a write failure whose reason already names it.

Tests should force a write failure from the file system, using a full or read-only target. They should check that the error names the path and carries the system's text. A library-side failure, such as going over the row or column limits, should give the library's reason without a path. I still need to check how writeXlsxFile reaches the disk, and whether it uses AtomicFile, so that the system's reason really comes through.